When the live fit plots open on an interactive device, the G(r) and S(Q) windows are placed side by side before anything has been drawn in them. The placement should come after both first frames are drawn, and each window should then be shown again so neither is left blank or stale. The device string the user gives also needs clear rules. Each window must get its own title, or its own file, derived from that string or from the run's root name. Otherwise the two plots can collide or end up somewhere the user did not expect.

Today `LivePlots::open` opens the two devices with "G(r)/xw" and "S(Q)/xw". It then issues the placement call with "G(r)|S(Q)" straight away. Only after that does it select each window in turn and draw its first frame. For G(r) that means ask, paper, begin buffer, environment, labels, the curve and end buffer. S(Q) does the same with its model, data, background and foreground curves. So the windows get arranged while still empty. Moving or resizing a window after it is mapped probably makes some drivers or window managers drop what is on it, or place it before its real size is known.

I want the placement to come last, after both panels have drawn. Once the windows are moved, whatever is on screen may need refreshing. Redrawing both panels from scratch would work, but it doubles the drawing cost on every open for no gain. The buffered output is already complete, so selecting each window and ending the buffer once more should be enough to paint it again. The expected sequence therefore ends with place, then select and ebuf for the first window, then select and ebuf for the second. Building the panels must still draw nothing, which the test already checks.

This shifts every later call down one position in the recorded sequence. All the index-based checks in `SetUpOpensBothWindowsThenDrawsEachInOrder` move by one: viewport, labels, colours, the yellow representation, and the F(Q) limits. The check on the placement text moves to the call right after the S(Q) frame's ebuf, which is index 28. The close path after that should be left alone.

The second part is how one device string becomes two device specifications. I want a table-driven test that builds a fresh `LivePlots` for each device string and collects only the texts of the "open" calls. Its root is set to a file named "fit" in a temporary directory. These are the cases I want covered. A bare interactive type keeps the window titles and keeps the type as given, so "/xwin" gives "G(r)/xwin". A name in front of an interactive type is ignored and the type comes out lower-cased, so "mine/XW" still gives "G(r)/xw"; the titles stay. A bare file type such as "/PDF" or "/vps" gives files named from the root, like "fit_gr.pdf/pdf" and "fit_sq.ps/vps". A path with an extension but no type, such as "report.pdf", gets the type from the extension, with "_gr" and "_sq" inserted before it. A path with an explicit type but no extension, "out/svg", is expected to become "out_gr.part" and "out_sq.part" under /svg. I still need to check the existing extension logic to see that this matches how it names picture files. "/Null" collapses to "/null" for both windows.

Edge cases to watch are case-insensitive type matching and where the suffix goes when the name has a directory part. The root has to be what `set_root` gives, so the expected paths must be built from the temp directory path. The null device must not pick up titles or files. The picture-device test already expects those devices to be reopened for every drawing, so these file names are only the names used on the first open.

The test should end by clearing `calls`, so that the destructors of the per-case plots do not leak recordings into fixture teardown checks. It needs `<array>` for the three-column case table. Each failure should stream the device string, so a broken rule points at its case.